ItemNameModel and CollectionView sit in the global namespace of this header, while the collection types they work with already live in vitrinex. They should be moved into the project's namespace. That keeps the global scope clean and the header consistent with the code it depends on.

Right now this header declares ItemNameModel and CollectionView at global scope. ItemNameModel also refers to vitrinex::OpenCollection by its full name. I want both classes inside namespace vitrinex. TItemListBox sits between them and stays global for now, along with WrapComments, ListTopRow and the forward declarations at the top. So I open and close the namespace twice instead of wrapping one block. Pulling TItemListBox in as well would widen the change to every place that uses it, and I'd rather keep this step small.

Moving the classes has knock-on effects. The definitions in the matching source file need to go into vitrinex or be qualified with it. Every outside use of ItemNameModel or CollectionView needs the vitrinex:: prefix or a using-declaration. Q_OBJECT classes in a namespace get namespaced moc output, so the build has to be checked. Anything that looks these classes up by name, such as metaObject class names or qobject_cast, probably changes too and needs a look. The test that matters is simply that everything still compiles and links, and that the view still shows the item names as before.